The collector reads the event archive but stores none of it. Only the window grid can show the records, so a meter's events cannot be kept per slot with their time and meaning. Each valid record should be available to storage with the meter's clock time, a single number for its event bytes, and readable text matching the event window's column names.

Today the header offers EventRow, which gives a record as display strings, and EventGrid. Nothing hands out a record in a form that can be stored. I want one function that takes the timer image and an index and returns a small struct. It says whether the record is valid, using the same check byte EventRow relies on, and carries the time as a QDateTime in UTC. UTC here only means "the meter's clock, no zone". The struct also packs the channel, door and system bytes into one qint64 and gives a text that joins each nonempty event column with its header name, separated by "; ".

Parsing the grid strings back would be fragile, so I read the bytes directly. I still reuse EventRow and EventHeader for the text, so it matches the window. There are edge cases. An out-of-range index or short buffer yields invalid. Non-BCD digits or an impossible date give an invalid `when`, and the raw date column then goes first in the text. Tests should pin down the code packing order, the text format, and the bad-date fallback. The storage side needs a StoredEvent list and an upsert keyed by slot.